A rebuild of an image database that stops partway (cancel, failure, a kill or a power cut) can leave a fresh index holding only some of the images, with the rest still sitting in working files. Nothing tells anyone: the partial database opens as if it were whole, so the recorder's start-up check and playback never offer the repair again, and those images stay out of reach. A recorder writing the same database, or a second rebuild in another program, can also run at the same time as a rebuild. Until a rebuild has really finished, the database should read as damaged so the repair is offered again. The next rebuild should restore every image exactly once, and a rebuild must not run while someone else writes the database.

Today `Rebuild` scans every image file in place and checks free space. It then renames the image files to `*.chk` working files and unlinks the old `.pqz` together with its SQLite side files. It opens a fresh `ImageDatabase`, adds records in time order, and unlinks each working file once its records are flushed. A later rebuild rescans the leftover working files and drops duplicates through the `seen` set. The flaw is in between: once the fresh index exists, an ordinary `Open` accepts it. After a kill in the "create" or "add" phase, the database looks healthy but is missing images.

The presence of `.chk` files cannot serve as the signal. Between renaming and unindexing, the old index and working files exist side by side. After close, a working file that holds a record the rebuild could not take is kept on purpose and reported, even though the rebuild has finished everything else. So I want an explicit, durable mark, `<key>.rebuilding`, beside the index. `RebuildMarkPath` derives it by replacing the extension, but only if the last dot comes after the last slash.

The mark is made before the first rename, with `O_CREAT|O_EXCL|O_NOFOLLOW`, then `fsync` and a folder sync. A mark left by an earlier stopped rebuild is reused as it is, but anything under that name that is not a regular file is refused. The mark is removed last, after `Close` and the cleanup of working files. The folder is synced first so that the new index's names are durable before the mark can vanish, and synced again after the unlink. `RebuildUnfinished` uses `lstat`, so anything under the mark's name counts. `Open` then needs to treat the mark as damage, which is probably where `kStoreDamaged` comes from. The fresh database the rebuild itself opens must be exempt, hence `finishesRebuild_`. That part of `Open` still needs a look. When the mark goes, I also report through `ImageStoreReports::EndedInProcess` with the `RebuildUnfinished` finding, so a later stop of a rebuild of this database is reported again.

One edge case: the listing finds no image files but a mark exists. This is a rebuild stopped after everything was taken in, or a database without images. The mark alone must go, and the rebuild returns 1. Without a mark, it returns 1 untouched as before.

For concurrency, I take the `DatabaseWriterClaim` on `WriterLockPath(folder, title)` before listing, without creating the lock file, and accept `Missing` as "nobody writes". I take it again with creation just before the mark. That way a rebuild that changes nothing leaves no lock file behind. A busy claim or a failure reports and returns 0 with nothing touched. The fresh index writes under the same hold via `WriteUnderClaim`, so the rebuild does not block on its own claim. The header comment needs rewriting to list what each step leaves in the folder.

For testability, I add `RebuildStep` hooks named mark, rename, unindex, create, add, flush, unlink, close and unmark, reached through `ImageDbEnv::rebuildStep`. A test can then kill a child process at each step in turn. After each kill it should assert that an open fails as damaged while the mark exists, that the next rebuild brings back all images each once, and that the mark is gone afterwards. The cancel test should add the same checks: reader open fails with `kStoreDamaged` and `Lobby_2.rebuilding` exists until the second rebuild removes it. Classification needs `Cam_1.rebuilding` as `RebuildMark` and `Cam_1_1.rebuilding` as `Other`.